When the About box is opened, whether by F1, Shift+F1, the help icon or a direct call to picHelpIcon_Click, the window's handler does not return until the box is answered. While the box waits, clipboard timer ticks and queued calls run from inside that half-finished handler, where the window is in an in-between state. The box should appear while the handler returns at once, and everything else should run from the window's normal event loop. The box should still block input to the window. A second request should bring the open box forward rather than stack another. After the box is answered, typing should reach the previously focused field again.

Right now QtMessageBoxService::messageBox builds a QMessageBox on the stack, sets it application modal with one OK button and no icon, and calls exec(). It then returns an IDOK constant. exec() spins a nested event loop inside whatever called it, and for the About box that caller is the window's F1 key handler or picHelpIcon_Click. While the user reads the box, the clipboard timer (tmrClip, started by chkClip) keeps firing, and queued calls get delivered too. All of that runs one loop level deep, inside a handler that has not finished. That is the root of the problem. The box does block the user correctly. The trouble is that the program's own work runs re-entrantly.

The fix is to show the box instead of running it. I'll create it on the heap with WA_DeleteOnClose and keep application modality, so input to the window is still blocked, then call show() and return. QDialog::open() looks like the obvious non-blocking call, but it makes the dialog window-modal to its parent only. That would change which windows are blocked, so it has to be show() with the modality set by hand. The return value goes away. Nothing meaningful came back anyway, since there was only ever an OK button. The function becomes void, and the interface and the fakes probably need the same signature change. Any caller that used the result still needs a look.

Because the call now returns immediately, the program could call it again while a box is up. I'll keep a pointer to the open box, probably a QPointer so it clears itself when the box deletes on close. If that box is still visible, the call raises and activates it instead of creating a second one. The user cannot reach the window while the box is modal, so this only guards calls made by the program itself.

Existing tests assumed the blocking behaviour. The failing-desktop test fired a zero-delay timer to read activeModalWidget from inside exec(). Now it can click the icon, wait until exactly one box is on screen, check the title, click OK, and wait for the screen to be clear again. For that I want a small helper that lists the visible top-level QMessageBoxes. I also want a desktop that uses the fake services but the real message box.

The new test should pin down four things. First, the handler has returned while the box is open. Second, the clipboard ticks and one queued call seen while the box is up ran after the handler, at loop level 0. I'll make it data-driven over F1 on the English pane, Shift+F1 on the Persian pane, the icon click and the direct call. Third, keys, Escape, F1 and a click on cmdLan sent through the window's QWindow change nothing, and a direct picHelpIcon_Click leaves the same single box. Fourth, once the box is active, Return closes and deletes it, the window still has the search field as its focus child, and a typed key lands there. Restoring activation is the window manager's job, so that belongs in the X11 test, where I'll also add a double F1 case.

One risk in the test: if a regression brings back a nested loop, the test would sit forever inside the key click. So I'll run a rescue timer that answers the box once a tick has been seen while the handler has not returned. That way the test goes on to fail at the assertions rather than hang.